The missile keeps a cached cosine and sine of its heading, along with the heading they belong to, and a bit-for-bit comparison to decide when to reuse them. That is extra per-missile state and a subtle check. Simplify: compute them fresh each update, with the same flight behaviour.

Today MissileProjectile::update recomputes cosHeading and sinHeading only when the heading differs from cosSinOf. It uses sameNumber, which compares bit for bit so that -0 and 0 count as different and NaN never matches. The cache starts at quiet NaN so the first update always computes. That takes three members in the header and a helper in the source. The saving comes only over the straight start or in a step of no time. Every turning step pays for the comparison and the stores anyway, and the signbit subtlety has to stay right.

I'll make cosHeading and sinHeading locals computed once per update. They are shared by the position step and the trail, since the heading doesn't change in between. The three cache members, the helper and the header's limits include all go. Results are identical because cos and sin are deterministic for the same heading. A test should pin that positions and the trail match across a straight start, a dt of zero, and a heading of -0.